The table editor is created when Corvane starts but shown only when a table is opened. Its font box fills its list of font names as soon as it is built, which adds start-up work that may never be needed. The names should be listed only when the editor first shows.

Today a TskFontComboBox probably fills itself with font names in its constructor or its option setup. That means every window holding one pays for enumerating the fonts, whether or not it is ever shown. The table form is such a window: it is built at start-up and kept hidden until a table is opened. The shared box is getting lazy filling, triggered when it comes into sight, when it drops down, when a name is written into it, or when a key moves through it. That change lives in the font box itself, not in the table form, so every window that holds one gains the deferral.

For the table form I want a test that pins the behaviour from the editor's side. Right after TFormRig builds the form, FontSelect()->count() should be 0. After rig.Show(), the list should hold more than 6 names and include "SimSun". The thresholds mirror the font-list tests. Any table-form test that reads the font box before showing the form will probably need a look now.